When a helper called from a test fails a check, the failure only leaves the helper, and the test carries on. It then piles up misleading follow-on failures, or it crashes on state that was never set up. Examples are signing in to the main window, the exit confirmation answered through a prompt, and modal callbacks. The test should stop at the first failed check inside such a call, so the reported failure is the real one.

Qt Test's QVERIFY and QCOMPARE work by returning from the enclosing function. In showSignedIn, in the `answer` lambda, and in whatever runs synchronously under `dxBarLargeButton13->trigger()` through an onNextModal-style callback, that function is the helper or the callback, not the test slot. The slot then reads `m.dxNavBar1->width()`, triggers `actStore`, or checks `closed` as though sign-in or the dialog had gone through. That produces noise, or a dereference of something like the docked `TfrmStandIn` that may not exist. I want a uniform wrapper that runs the call and then returns from the slot if the test has already been marked failed, probably via QTest::currentTestFailed(). Converting every helper to return bool and wrapping it in QVERIFY would be the alternative. But that changes many signatures, and it does not work for a trigger() or click() whose failing check sits inside a modal callback.

The same wrapping applies across other test files: lockAndKill, typeIntoCell, writeAll, saveFile, btnEdit->click, emitted signals, and writeFile. Some of those files need the support/Checked.h include, and I still need to look at whether this one has it. An assignment like `c = saveFile(...)` has to work inside the wrapper, so the macro should accept any expression. A useful test of the macro itself is a helper that fails a QCOMPARE. The slot should then stop before its next statement runs, and only that one failure should be recorded.